Block colours in the glyph view come from the 16-colour classic palette, and several of those colours are hard to make out on the white drawing area at a one-pixel pen. Neighbouring blocks can also look alike to colour-blind users. There should be a "readable" colouring that can be chosen from the View menu. When it is on, the outline blocks and their point marks and start marks use colours that stand out on white and stay distinct from their neighbours. The classic palette stays the default. The marks must always match their block's line colour so the picture stays consistent.

Right now the marks builder colours everything through BlockColor(block) with no other input. PointMarker stamps each PointMark with BlockColor(block), and StartMarkOf gives the start ring and arrow BlockColor(b). Both therefore always use the classic 16-colour table. The shared header is gaining a BlockPalette choice, and BlockColor and DrawBlocksInPaletteColors now take it as a trailing argument. If the marks keep calling BlockColor with the block index alone, the lines follow the readable palette while the points, numbers and start rings stay classic. Every mark but those of blocks 0, 15, 30, ..., which are black in both palettes, would then sit on its block in the wrong colour.

The palette has to reach both places where a colour is picked. I see two ways to do it. One is to read it from OverlaySettings, since MarksOfOutline already receives that. The other is to pass it as its own parameter. The display target reports the palette through its own Palette() method, separate from Overlays(), so I'll keep them separate. MarksOfOutline takes a BlockPalette after the settings, defaulting to Classic in the header so existing callers and tests still compile and behave as before. PointMarker stores the palette as a member next to numbers_ and passes it to BlockColor when it builds each mark. StartMarkOf takes it as a third argument. I keep it as a value member because it is a one-byte enum and holding a reference to it would gain nothing. The member order puts palette_ before marks_, and the constructor's initialiser list follows that order so there are no warnings.

On edge cases, the readable palette has 15 entries and indexes with a non-negative mod, so any block count wraps the same way the classic cycle does. That logic lives in BlockColor, so I don't need to handle it here. The Implied and OnCurve handling, the numbering, and the label logic do not depend on colour and stay as they are. The start mark's geometry is untouched, and only its colour field changes.

Outside this file, whatever calls MarksOfOutline on behalf of a display target (probably the request/drawing path) has to pass the target's Palette(). The same palette also needs to go to DrawBlocksInPaletteColors, or lines and marks will disagree again. The window's new menu item redraws the outline, so the next request picks up the choice. OffscreenDisplay gains SetPalette, which lets tests drive it.

A test should build a small placed outline with a few blocks and call MarksOfOutline with BlockPalette::Readable. Every point mark's and start mark's colour should equal BlockColor(block, Readable) for its block. With the default argument, the marks should still match the classic colours. An offscreen rendering test with SetPalette(Readable) should confirm that lines and marks agree pixel for pixel in colour.